The trailing comments on the glove parts in drawPointingHand (palm, thumb, index finger, curled fingers) are padded out further than the formatting the rest of the code uses. Please bring them into line so formatting checks stay quiet and later diffs show only real edits.

drawPointingHand builds the glove by uniting rounded rectangles through the part lambda. Four of those calls carry trailing comments naming the piece, and the comments sit several columns to the right of the longest call. The longest call, the curled-fingers one at QRectF(14.5, 15.5, 9, 3) with radius 1.5, has four spaces before its comment. Probably the formatter's rule is to align trailing comments one space past the longest line in the run, so this block doesn't match what it produces. I'm moving all four comments left by the same three columns. That keeps them aligned with each other and leaves a single space after the longest call.

This is whitespace only. Every rectangle, radius and the order of the unions stays exactly as it is, so the drawn cursor cannot change. The two uncommented part calls after the block stay untouched. Other files in the same change are reworked more deeply, so I'm limiting this file to the alignment rather than reflowing anything else. The only useful checks are that the formatter reports no difference for this file and that the pointing-hand image renders exactly as before at any pixel size.